Keyboard and screen reader users get lost in the exam window once the question paper has loaded. Tab from the last check box goes into the paper and never comes back to the answers. Switching the answer tab by keys while typing in an input also makes the focus wander: it drops out of the hidden page onto some other control and then returns, and a screen reader reads out every stop. Tab and Shift+Tab should go round every control exactly once and return to where they started, from any answer tab. A tab switch should announce only the new input.

With the paper loaded, Tab order comes from the focus chain that setKeyboardOrder builds: the answer boxes, the two tab controls, the three buttons, then the check boxes. The paper's view is made late and takes the focus through a widget of the web engine, so it ends up in the chain twice. Qt's own walk then goes from the last check box into the paper and never back. A fixed chain cannot express this. So the window should handle focusNextPrevChild itself and walk one ordered list of stops, keyboardStops, skipping anything hidden, disabled or without tab focus. It should count focus anywhere inside the paper's view as being on the paper's stop. setKeyboardOrder can use the same list so the two cannot drift apart. Inside the web page, Tab has to be sent back to the view's focusNextPrevChild, or the engine will keep it.

The second problem is in AnswerBand. Today it moves the focus after currentChanged, once the stack has already hidden the old page. By then Qt has pushed the focus to the next control in the window, possibly the paper, and a screen reader hears that detour. Fixing it in AnswerBand would still be too late. The fix belongs in MultiRowTabWidget::setCurrentIndex, before the stack switches. If the focus is inside the page in front, the new page should be shown and its input, given by a virtual pageInput, focused first. When the focus is on the strip, nothing moves, so the arrow keys keep walking the tabs.

In the test file, the recorder that already catches value changes and notifications should also record each Focus event as the control's name, using controlName. That needs a forward declaration above the class, and the new list has to be cleared with the rest. tabChangeByKeysLandsOnTheInput then records one more thing. After the key press, the focus announcements must be exactly the target input and nothing else. That test has to show the window with the paper and wait for it. A bare show would leave the paper out and hide the very detour through it that this is about.

The new tabWalksEveryControlFromAnyTab test covers three kinds of item, each with Tab and with Shift+Tab. Item 1 has a single text box. Item 16 has four check boxes. Item 31 has ten check boxes. It puts an item's tab in front and focuses its first input. Then it presses the key until the focus comes back to that input, with a cap of 40 presses so a walk that gets stuck still ends. The expected ring is the two tab controls, the three buttons and Scriptlet1, which is the paper. A text input goes before them and check boxes go after, matching keyboardStops. Answer boxes on hidden pages never show up because they are invisible. The ring is rotated to start at the first input. For Shift+Tab everything after the start is reversed, and the start is added again at the end.

Some edge cases need care. Focus can sit on an engine widget deep inside the paper's view, which is why the stop check uses isAncestorOf rather than plain equality. Focus proxies are followed to the end, since the check boxes or tab strips may forward focus. If the current focus is not on any stop, the code falls back to Qt's walk, so dialogs or unrelated widgets keep working.

Comparing joined strings keeps any failure readable: the whole walk is printed, not just a single index. The ten-box case matters because a loop that stopped early or jumped into the paper would show up there first.